Every window that opens an archive reads the whole file from disk again, decodes it from Windows-1252 and copies each line into its list. With large archives, and with several windows over the same file, opening a window is slow and the same lines sit in memory many times. The lines of a file should be read and decoded once and shared by every window that loads it. The file should be read again only when another program has changed it on disk. The program's own writes, appends and deletions should keep what is shared equal to what the file now holds.

Right now `FileArchivio::Carica` calls `platform::readLines` on every load. That returns a fresh vector of UTF-8 strings, which then moves into the list through `AddItems`. `Riscrivi` hands the lines to `writeLinesAtomic`, and `AggiungiRiga` appends with `appendLine`. Nothing remembers what was read. So a second window over the same archive repeats all the I/O and decoding and holds its own copy of every line.

I want one decoded copy per path, owned by shared pointers: a list of string views into one or more decoded texts that the views keep alive. Windows hold a reference to it, and the list refers to those views instead of owning strings. A cache keyed only by path would go stale when another program writes the file. Rereading on every open is the current cost. So each entry carries a file stamp: device, inode, size, and modification and change times to the nanosecond. I compare it with a fresh `stat` before reuse. The inode catches a rename-over, which is how atomic writers replace files. The stamp comes from the same open file that `readFile` reads, so it describes exactly the bytes decoded.

The hard case is a change that leaves the stamp unchanged. If the file was modified in the same tick of the file clock as my read, a later write in that tick could keep the same times and possibly the same size. I take the coarse clock before reading. If the stamp's times are at or after that moment, I mark the entry recent and do not trust it next time, so it gets reread. A missing file gives an empty shared set and drops the entry. The lookup holds the mutex across the read, so concurrent callers wait for one read instead of reading twice. Any thread may ask, because the main form wants to prepare a summary ahead of the page that loads it.

The program's own writes must refresh the cache, or the next window would reread needlessly or, worse, see stale lines. `Riscrivi` therefore encodes the bytes once, writes them atomically, and stores the decoding of exactly those bytes with the new stamp. Decoding the written bytes rather than reusing the input strings matches what a reread would produce. An append can only extend the cached lines if they matched the file just before it: the stamp is unchanged and the entry is not recent, or the file is missing, which counts as empty. In that case the line is put through cp1252 and back, so it equals what a reread gives. Otherwise the entry is dropped. Any failed write or a removal drops the entry too. In `Elimina`, dropping touches `stat`, so I save `errno` around it, because the message still needs the removal's error.

For a sorted list, blank lines are filtered as views without copying. `Trova` should read the text through a view accessor rather than building a string per item. Elsewhere this needs `splitLines`, `fileStamp`, `readFile` with a stamp, `recentlyChanged`, `fileClockNow` and `encodeLines` in the platform layer. The list box needs an `AddItems` overload that takes views plus the owner that keeps them alive, and a `ListText` accessor. `FileArchivio` needs a `Lette` accessor so callers can tell which shared set they loaded. The ListBox side still needs a careful look, so that items added later by `AddItem` and `Sostituisci` coexist with borrowed views.

Tests should cover these cases:
- Two loads of an unchanged file share one object.
- A write by another process, including a same-size rename-over, triggers a reread.
- A file read in the same tick as its last change is reread.
- After `Riscrivi` and `AggiungiRiga` the shared lines equal a fresh `readLines`, including a line whose characters do not round-trip through cp1252.
- An append onto a stale entry drops it.
- A failed write or a deletion leaves nothing cached, and a missing file loads as empty.